The orbit-shape and hodograph windows each build an identical tool row and repeat the same picture margin and minimum-height twips. Only the tooltips and a few picture values really differ. Let the shared speed-box window supply the common layout, so the two programs cannot drift apart.

Today orbitShapeToolRow and hodographToolRow fill in the same Go, Restart and speed-bar rectangles and set labelsAtBarEnds by hand. Besides the orbit shape's settings for row.slower, only goTip and restartTip differ. Both files also define a 120-twip margin and a minimum client height of 6000 − 765 that are the same in both. The picture top and the minimum width (8600 or 8500, minus 120) really do differ. I'll put a speedBoxToolRow(goTip, restartTip) function in the speed-box window source next to its declaration in the header, and give SpeedBoxPictures defaults for margin and minimumClientHeight.

The other option is to let each program keep a full row and merely share constants. That still duplicates the field layout, so I prefer a function that takes the tips as parameters. The orbit shape still adjusts row.slower afterwards, so the function must return a plain value that callers can change.

Each spec now sets only top and minimumClientWidth. A test should check that both windows still get the same geometry and tips as before.